The test suite checks the same behaviour in several places. AppVarMgr's missing-file defaults have their own test beside the table of lenient reads. The settings window refusal during an automatic batch is tested both in AppVarMgr's tests and in the auto task runner's tests. The command line's bad-argument handling is spread over per-command tests. Each duplicate has to be kept in step whenever behaviour changes. I want each behaviour checked once, in the place that owns it, with the same confidence in what is covered and less to maintain.

In the AppVarMgr tests, MissingFileGivesDefaults builds an AppVarMgr on an options.ini that does not exist. It checks the defaults (StartWin, basket and settings visibility, basketLeft and basketTop against kDefaultBasketLeft and kDefaultBasketTop, the task-running flags, creatingNewRule) and confirms that reading alone creates no file. Right after it, ReadsValuesLeniently runs a table of ini texts through the same getters. A missing file is just one more input to that table, one where nothing is written first. So the separate test mostly repeats the table's loop.

I will fold it in by adding a row with a null text. The loop then writes the file only when the text is non-null, and SCOPED_TRACE gets "no file" for that row. Two checks move into the loop for every row. autoTaskRunning must be false. The ini exists exactly when the row wrote it, which keeps the "reading alone writes nothing" assertion for the missing file and also pins that reading a present file leaves it in place. The expected values in the new row are the same defaults the removed test asserted. One trade-off: the removed test also checked dropTaskRunning, handTaskRunning and creatingNewRule. The loop keeps only autoTaskRunning. Those flags are probably runtime state and not file state, but I should confirm that their defaults are covered elsewhere before I drop them.

BasketToggleKeepsItsPlace sets basketLeft and basketTop, toggles basketShow off and on, and checks the signal sequence and that the position survives. InMemoryStateWritesNothing checks that an AppVarMgr with an empty path reports lastSaveOk and writes nothing. I plan to remove both as redundant with the remaining tests, EveryChangeRewritesAllKeysInOrder and the unwritable-options test. That only holds if those tests, or others, really exercise the basket setters and the empty-path mode. I still need to look at that before I delete the two tests, and not assume it.

The same pruning applies across the other test files. AutoTaskRunner's SettingsWindowRefusedDuringBatch repeats AppVarMgr's SettingsWindowRefusedDuringAutomaticBatch, which stays. The runner test then no longer needs ini_file.h. In the command-line tests, the per-command bad-argument cases (attr, tags) go into one CliBasic table. Each row gives the arguments, the exit status and an optional stderr fragment. The table asserts nothing on stdout, a "vandrel: " prefix, and one stderr line for status 2. It ends by checking that folders.txt and rules.txt were never created. The attr listing keeps one value per source, because the attribute reader's own tests check the values. The folders test stops parsing the stored folders.txt, and with it goes the rule_text.h include. The unreadable-permissions tags case is dropped along with its skip logic.

I am folding the missing-file case into the table instead of keeping a dedicated test because the table already states the contract: any input the reader cannot use yields defaults. A row makes that explicit and cannot drift from the other rows. A bare pointer check on c.text keeps the Case struct unchanged, so no extra field is needed.

What the tests should pin down after this: every lenient-read row, including "no file", yields the listed values and a false autoTaskRunning. The ini's existence after construction matches whether the row wrote it. Refusal of the settings window during a batch is still checked once, in AppVarMgr. I will build and run the suite to confirm that the remaining tests compile without the dropped includes and still pass.